The spreadsheet export still lets libxlsxwriter write directly to the path the user picks. Notes, class XML exports and label files now all go through the shared file helper. That helper creates the file with the folder's file mode, replaces a link at the name instead of writing through it, and only puts the file in place once it is complete. A spreadsheet export that fails partway can leave a broken or partial .xlsx at the destination. Spreadsheet exports should follow the same rules as the other exports, and any failure should report a clear Italian message with the reason.

Today `XlsxWriter::open` passes `fileName.toLocal8Bit()` straight to `workbook_new`. The library then opens and writes the destination itself when `close` calls `workbook_close`. Because of that, nothing in our code controls how the destination is created. Its mode, what happens if a link sits at that name, and whether a half-written file is left behind are all decided by the library. The other exporters now use `files::NewFile` for this: `open`, `write`, `commit`, and `reason()` for the error text. I want the spreadsheet writer to use it too.

The library only accepts a path, so I can't hand it the `NewFile` device the way the XML exporter hands over `file.device()`. Instead, `open` creates the `NewFile` and a `QTemporaryDir`. It points `workbook_new` at a fixed name inside that directory, using `QFile::encodeName` rather than `toLocal8Bit`. In `close`, after the workbook is closed, I copy the finished file into the `NewFile` in 1 MB reads and then `commit`. Holding `std::unique_ptr` members of these two types probably requires the constructor and destructor to be defined in the source file, so I add a defaulted `XlsxWriter()` there.

Edge cases in `open`: if `NewFile::open` fails, its `reason()` explains why. If only the temporary directory is invalid, that reason is empty, so I fall back to "cartella temporanea non disponibile". If `workbook_new` returns null, both members must also be reset. In `close`, I move both members into locals first so they are released on every return path. On a library error I return before copying, and the uncommitted `NewFile` is dropped, which probably means nothing appears at the destination. While copying, an empty read before end of file counts as a failure. Any read, write or commit failure produces "Impossibile scrivere il file %1: %2", with "errore di scrittura" used when no reason is given.

Tests should check four things. First, a completed export produces a readable workbook at the chosen path with the folder's file mode. Second, a link already at the destination is replaced, not written through. Third, a failure (an unwritable folder, or an error from the library) leaves no partial file and sets the expected message. Fourth, calling `close` twice, or with nothing open, still behaves correctly; that last point needs a look at the early part of `close`.